The import command hands the raw interrupt source straight to the filing run and to the importer, and it ends the run in two ways: `abandon` when something fails and `finish` after a successful file. Cancellation should reach the filing and import layers through one shared stop notion instead. The run should also end through a single path that takes the outcome, so that failed, interrupted and completed imports are all cleaned up the same way.

Today importcommand builds an interrupts object, either the caller's or a local one, and passes it as-is to both the filing run and the importer. It then ends the run with run.abandon(s) on any failure from the inputs or the commit, and with run.finish() once holduntilexit has been called after a successful commit. I want the lower layers to depend on a narrower "should I stop" view and not on the signal machinery itself. So I wrap signals in a signalstop from core/stop.h and give that to filing and importer. The interrupts object stays in this function, because holduntilexit is still needed here to keep the filed outbox from being cut short by a late signal. The signalstop has to be built after signals and must outlive run and in. Declaring it right after the signals reference takes care of that.

For the ending, I fold abandon and finish into run.close(s). On the success path s is ok at that point, so close should behave the way finish did. On the failure path it gets the error, should clean up the way abandon did, and returns the status. That status is returned directly, as abandon's was, and it has to keep the failed and interrupted kinds intact. The filing and importer constructors and close need matching changes, and that still needs a look. Tests should check that an interrupt during inputs or commit ends the run through close and reports interruption. A dry run must still return before close is called, and a close error after filing should only print a message and never turn the result into a failure.